The money-formatting select expression, for both Access and Oracle, takes a caller-supplied number of decimals and builds a pattern with that many zeros after the point. If the count is absurd, such as two billion, the code tries to build an enormous string instead of failing. Such counts should be refused with the usual "Argumento o llamada a procedimiento no válida" error. Any sensible count, up to 28, should still work as before.

Today accessMoney and oracleMoney both read the numeric argument with toLong() and pass it straight to zeros(n), which makes QString(n, '0') for any positive n. A huge value therefore turns into a huge allocation and an SQL fragment nobody could use. A value that converts oddly or wraps in toLong could also get through unchecked. Negative counts already yield no decimal part, because zeros returns empty for n <= 0 and the "." is only added when n > 0.

I will put one small helper in front of both call sites. I won't clamp inside each function, because a silent clamp would hide the caller's mistake. The helper checks the value as a double first, with a !(n <= 28.0) test, so NaN is rejected too. It raises InvalidProcedureCall with the Spanish message, turns negatives into 0, and otherwise returns toLong(). I picked 28 because the widest decimal type holds that many digits. Tests should confirm that both Access and Oracle throw for 2000000000, and that 28 still gives a pattern with 28 zeros.